The quillomat command line is hard to use and easy to misread. `--scripts=DIR` and `--plugin=DIR` are rejected as unknown options. A trailing `--plugin` with no value gets the same misleading "unknown option" error. Any mistake dumps the full usage text onto stderr. There is no `quillomat help`. The help text never says that options may follow the command, what `--` does, or what the exit statuses mean.

The wanted outcome is clear, one-line errors that exit with status 2, the `=value` form, a `help` command, and a usage text that documents all of this so scripts can rely on it.

Today `main` walks `argv` in one loop and collects everything that does not start with a dash as an operand. Options are therefore already accepted before or after the command name, but the usage text never says so. `--plugin` and `--scripts` take their value only when `i + 1 < args.size()`. Otherwise the argument falls through to the generic dash branch, which prints the whole usage to stderr and fails with "unknown option --plugin". That message is wrong: the option exists and only its value is missing. The same branch catches `--scripts=DIR`, because the loop compares whole arguments. An unknown command also prints the full usage before its one useful line.

I want to move the option reading into a function of its own, `ReadOptions`, so that `main` only dispatches. The function splits an argument that starts with `--` at its first `=`. It takes the value either inline or from the next argument, and names the missing value explicitly. I use two small lambdas. The one for values takes the inline value or the next argument. The one for flags refuses an inline value, so `--json=1` or `--help=x` gets "takes no value" instead of being silently accepted. I restrict the `=` split to the `--` form. A short option like `-h=x` then keeps its whole text as its name and is reported as unknown, which keeps the short options simple. A bare `-` is still an operand, and `--` still ends the options so that file names starting with a dash can be passed.

For the errors I prefer a single line with a pointer, "(see: quillomat --help)", over reprinting the usage. The usage has grown with the exit-status section, and burying the actual complaint under it on stderr is what makes the current behaviour unhelpful. All command-line errors go through one `WrongCommandLine` that fails with status 2, so the status and the wording stay uniform. The one case that still prints the full usage to stderr and returns 2 is an empty command line, since there the usage is the answer.

`help` is handled in `main` before `FindCommand`, rather than as an entry in `kCommands`. It takes no options and no operands, and the usage loop formats every entry there as "[options] name synopsis", which would describe it wrongly. I add its own line to the usage instead. The usage also has to document the exit statuses: 0 for success, 1 for work that failed (including a `--wait` run whose end is unknown), and 2 for a wrong command line. The `--wait` line changes to "report how each ended", because a run can end by a signal as well as by an exit status. I still need to check that the open command's reporting matches that wording and that its return codes really are only 0 and 1.

There are a few edge cases to keep in mind. `--help` and `--version` exit as soon as they are read, so an error later on the line goes unreported; that is acceptable. `--scripts=` yields an empty value, and an empty `options.scripts` probably means "use the default". That still needs a look. Values that themselves start with a dash are taken as values, which matches the current behaviour for the two-argument form.

Tests should establish the following:
- `--scripts=DIR` behaves exactly like `--scripts DIR`.
- Options after the command name work.
- A trailing `--plugin` exits 2 with "needs a value".
- `--json=1` exits 2.
- An unknown option or command exits 2 with one line on stderr and no usage.
- `help` and `-h` print the usage to stdout and exit 0.
- After `--`, a file named with a leading dash is treated as a file.

Some of these tests probably pass relative paths, so the test launcher needs a way to set the child's working directory. I will add that to the process launch description.